Some windows and dialogs can open partly off the screen. This happens when the main window sits near an edge of the screen, or when a message is asked to appear near an edge. Then a title bar or the "Закрыть" button can end up out of reach. Every such window should open wholly within the screen's available area, wherever its owner stands.

Right now each place positions its window in its own way. FitOnScreen clamps the file dialog by hand: it shrinks the available geometry by 8 pixels on three sides and by kTitleBar at the top, then uses std::clamp on the left and top. AskAt moves the message box straight to the given left and top with no check at all. The cost window in QtBinding is centred on its owner's geometry, also unchecked. I want a single helper that takes a wanted top-left, a size and a reference widget, and returns a position that fits the screen. All three places will call it, so the frame and title-bar allowance lives in one spot. FitOnScreen still caps the dialog's size at the screen minus 16 by 40, the same total margin as before. The parent can be null there, so the helper has to cope with a null widget. A message box has no real size before it is laid out, so I call adjustSize before asking for a position. Once FitOnScreen stops using std::clamp, the include may be unneeded, which needs a look.

A test should move the main window to the bottom right of the screen, open the cost window, and check that its frame geometry lies inside the available geometry.